The tool that writes the one-level test campaign for the end-to-end checks only makes an empty, fully revealed hall of floor, with no monsters and no items. That suits checks of the hero walking, but no check can look at something moving on screen that the hero did not cause. We want an optional mode for the same tool that puts monsters in the hall. They should always be moving in plain view and should never be able to reach or hurt the hero. The default output must stay exactly as it is now.

The program now takes only the path of levels.all. It fills every tile of one LevelRecord with picture 1 and Revealed set to -1, writes a package with a count of 1, and writes that single record. It adds no monsters. A check that wants motion in view independent of the hero has nothing to watch. I need an opt-in second argument, "penned", that leaves the plain hall untouched when it is absent.

For the monsters to stay visible yet harmless, I will fence them in. In the upper part of the hall I set a rectangular ring of tiles to brick wall: picture 11, kind 1, which is solid wall. The ring runs from column 2 to 22 and from row 2 to 9, with 25 columns per row. Inside it go six monsters of kind 3, the fast kind, so they keep moving. Each gets 1000 hit points, more than anything here could take from them. Their positions are (4 + 3i)·20 + 2 in x and (4 + i%3)·20 + 2 in y. That puts them just past the corner of tiles in columns 4 to 19 and rows 4 to 6, all inside the ring. The 20 is probably the tile size in pixels, and I should confirm that against the level format. Pictures cycle through 0 to 3, and damage is 1.

I could have used a few scattered monsters and relied on distance, or walled the hero in instead. A closed ring is simpler, and it leaves the hero free to walk anywhere outside it. I still need to check two things: that a new game places the hero outside rows 2 to 9 or otherwise clear of the ring, and that monster movement really respects kind-1 tiles. If the spawn point fell inside or on the ring, the walking checks in penned mode would break.

For the arguments, argc 2 means the plain hall and argc 3 with "penned" means the penned hall. Anything else prints the updated usage and exits with 2. A test should show that the plain output does not change. It should also show that penned output has the ring's tiles as kind-1 walls, has six monsters strictly inside the ring, and that over time monsters move in view while the hero takes no damage.